When one of our data-aware controls is deleted, its child parts (the data link, the inner line edit, the list, the lookup model and source) outlive the control's own class part for a short time. Anything they signal in that window, such as the data set scrolling or a lookup source going away, still reaches the control's slots and runs them on a half-destroyed object. Deleting a combo dialog whose edit has focus and unsaved text even writes that text into the record. Deleting a control should be quiet: it should not show values, commit anything, or leave the data set out of Browse.

Each data-aware control (TwwDBEdit, TwwCheckBox, TwwDBComboBox, TwwDBComboDlg, TwwDBSpinEdit, TwwDBMonthCalendar, TwwDBLookupCombo) makes its connections in the constructor. They run from the link to showValue and from the edit's editingFinished to commit. None of these controls has its own destructor. The link, line edit, list, model and lookup source are QObject children, so they are destroyed by the base widget's destructor, after the derived part has already gone. In that window the connections are still live. A scroll of the data set makes the link signal, and the control's showValue runs with its members half torn down. The combo dialog has a worse case. If its edit has focus when the dialog is deleted, the edit loses focus on the way out, emits editingFinished, and commit writes the pending text into the record. That leaves the data set in edit state and the value changed.

The fix I want is a destructor in each control that cuts these connections while the derived part still exists. For most controls, disconnecting m_link from this for every signal is enough. The combo box also needs its line edit's editingFinished-to-commit connection cut. It also needs its own currentTextChanged cut, because the sender there is the combo itself: QComboBox emits a text change as its list goes, and disconnecting the link would not cover that. The combo dialog drops everything from m_link, m_edit and m_button to this. For the lookup combo, I disconnect the link and the model's modelReset from showValue. I also detach the model from the lookup source, so that when the source is later destroyed the model has nothing to reset.

I could add a "dying" flag checked in every slot, or guard the slots with QPointer. Both scatter the check over many slots and still run code on a partly destroyed object. Blocking signals on the children would also silence receivers other than the control. Disconnecting only the connections aimed at this from the known senders is targeted and happens in one place per control. TqvADOFormDes has the same shape: its query and navigator are parts of the window. So in its destructor, next to clearing the query events and the state-change handler, I also disconnect the query and the navigator from the window.

One edge case is that the combo box may have no line edit when it is not editable, so that disconnect needs a null check. The lookup combo's order also matters: the model has to let go of the source before the children are destroyed. The form's query and data source pointers are already null-checked for the event reset, and the new disconnects should follow the same pattern.

For the test, I need a moment after the derived part is gone but while the children still live. The test comment relies on destroyed() firing then. In that handler I disable the widget and then either scroll the query or delete the lookup TDataSource child. If any slot showed the value again, it would probably re-enable the widget, so I record isEnabled and expect false. I also expect the query to stay in Browse. A data-driven test covers all seven controls for the scroll case and adds the lookup-source case. That needs the checkbox header included, and courses opened as the lookup table.

A separate test covers the combo dialog focus case. It shows and activates the window, focuses the dialog, checks that the inner QLineEdit has focus, types "Smythe", and deletes the dialog. It then checks that the query is still in Browse and that Name is still "Smith".